Windowless recording can only capture the feedback loop's samples today: 4 ms records that each carry a counter, read every 16 ms. Capping drives also keep a recording of their capping cycle, 2 ms records with no counter, and we have no means to pull that to a file from the command line. Recording should be able to take either kind, with feedback staying the default. A capping recording has to read quickly enough that the drive's small buffer never overflows, because a dropped record can't be detected afterwards. Its output should carry the capping lines' titles and timing.

Right now FeedbackAcquisition assumes a single block shape. fetch reads kBlockWords from kBlockRegister, copies records of kRecordBytes, and takes the counter at byte 26 of each record to get its time from SampleClock, which also reports the lost count. drain calls DecodeRecord. On start the engine always honours highSpeed, and on stop or a read failure it always runs leaveHighSpeed. The run loop advances by one period and skips every tick it missed. None of this fits the capping cycle. Its block has a different word count and record size, it has no counter, and it probably has no mode register to switch.

The plan is to make the block's layout a constructor parameter that defaults to kFeedbackLayout, so existing callers keep their behaviour. The engine takes its read size, record size, count offset and decoder from the layout, and keeps its own copy in layout_. RecordsInBlock gets an overload that takes the layout. The old signature stays and forwards to the feedback layout. When the layout says it isn't counted, a record's time is records_ times recordPeriodMs. records_ counts every record taken and is reset in start. It is exposed as recordsRead, and the layout is exposed through layout(). When the layout has no mode register, highSpeed is ignored and leaveHighSpeed is skipped in both places it runs. I thought about a separate capping acquisition class, but the ring, worker, link handling and start delay would all have to be duplicated just to change what a read means.

Timing is the other half. There are no counters, so a late read drops records without anyone knowing, and a buffer of four 2 ms records lasts only 8 ms. Skipping missed ticks is the wrong policy here. I'm adding a catchUp flag to AcquisitionTiming. When it is set, a read that overruns is followed by the next read at once, and the schedule doesn't jump ahead. kCappingTiming puts this together with a 0 ms first tick, a 2 ms period and no start delay, so reads run back to back but never more often than once per record period. The default timing keeps the skip behaviour.

There are edge cases. RecordsInBlock still clamps the count to kRecordsPerBlock, so a capping block must not be allowed to report more records than that. The copy into block_ and into RingEntry's record only works if the capping words and record bytes fit the existing buffers, and I still need to check that. Without a counter, lost() is meaningless for capping, so the CLI status line should report records and time only. The CLI needs its capping option to choose the layout, the timing, the lines and the data magic, and to write only the capping series count to the file.

Tests should pin down the following. Feedback acquisition is unchanged by default. A capping run against the simulated capping drive takes as many records as the drive produced, and their times are consecutive multiples of the record period. No mode switch is attempted. With catchUp set, an overrunning read is followed immediately by the next read rather than a skipped tick.